When the Access reader writes a large batch of rows and then hangs, it is not stopped when its time limit runs out. The time check is skipped while rows are still being handed to the copy, so with a slow destination, such as a register on a slow disk, the hung reader lives on until the copy catches up. The limit should hold from the reader's start, whatever the copy's pace, and the error should name the file and the limit as it does now. A reader that finished in time must never be cut off because the copy is slow.

In readAccessFile the main loop takes one step of the stream tail at a time. A Complete step breaks out. A Delivered step, or any step after the reader is known to have ended, goes straight to the next round with continue. Only when neither holds does the loop get to waitForFinished(1), the process state check and, probably, the timeout comparison against limits.timeoutMs. So as long as the tail has rows buffered and hands them to the sink, the reader's clock is never looked at.

That is the fault. A reader that quickly writes thousands of rows and then hangs looks, to this loop, like a steady stream of deliveries. With a fast sink the backlog drains and the timeout check comes soon. With a sink slower than the reader, the check waits until the copy has caught up, so the limit becomes "limit plus however long the copy takes". The reader's limit is meant to bound the reader, not the whole copy.

My fix splits the one condition in two. If the reader has ended, continue as before, because a finished reader has nothing left to time out and the copy should take everything it wrote, however slowly. If the step delivered rows, continue only while clock.elapsed() is within limits.timeoutMs. Past that, the loop falls through to the existing wait and stop path. I prefer this to a separate QTimer or to checking the clock inside the sink callbacks. It keeps the one place where the reader is judged, reuses the existing error with its message, and costs one elapsed() call per step. One case needs care. The reader may have exited in time but the loop has not yet set ended, while the slow copy pushes elapsed past the limit. The fall-through then calls waitForFinished(1), which should return at once for a finished process and set ended. I still need to check that the code after that branch treats this as a normal end and not a timeout.

To test without a real hang, I substitute the reader. The PLOMBINKI_ACCESS_READER environment variable can point at a small shell script. The script copies a prepared stream into the output file given as its second argument, then either runs "exec sleep 600" or "exit 0". A guard object restores or unsets the variable afterwards so other tests see the real reader. The sink sleeps two milliseconds in each addRows call and counts the rows it gets.

The stream has a jet4 header, one integer column and 2000 one-value rows. With a limit of 2000 ms, a copy running at the rate the test intends takes about twice the reader's time to drain. That assumes each row line reaches addRows on its own, which I should confirm in the tail's batching. When the reader hangs after its rows, the read must throw EAccessRead. The message must contain "trwał dłużej niż 2 s" and the file name "protokoły.mdb", and the sink must have taken fewer than 2000 rows. That last check tells "stopped at the reader's time" apart from "stopped once the copy caught up". When the stream carries its hash, rowCount and end records and the script exits, the read must succeed with all 2000 rows taken, even though the copy runs past the limit.

The test needs QThread for msleep. It also relies on a POSIX shell and on setPermissions making the script runnable, so on other platforms it probably needs a skip or an equivalent script.